A run's result from the engine can carry its statistics, the numbers a script would read through GetSimulatorStats. Today a result that includes them is rejected as having an unknown key, so the statistics never reach the script. Accept them, check them, and keep them with the run.

outcomeFromJson parses a run's result object. It allows only a fixed set of keys (status, message, list, analysis, group, title, vectors) and throws for anything else, so an engine that reports "stats" fails the whole run. RunOutcome is gaining a stats vector of doubles, and the run builtin will copy out.stats into sim.stats, so the parser has to fill it. I add "stats" to the allowed keys. When it is present, I require it to be an array whose every element is a number, and I push each value as a double. Anything else throws "<where>.stats: expected a list of numbers", which matches the style of the other errors here.

When the key is absent, stats stays empty. That way older results still load unchanged. An empty array is accepted. I keep the check strict rather than skipping bad entries, because a silently shortened list would misalign the statistics by index. Tests should cover a valid list being kept in order, the key being absent, a non-array being rejected, a non-numeric element being rejected, and integers being read as doubles.